When a page is waiting for its resources, the transfer slots often go idle. The next pages' bodies are not requested until the current page is fully finished. For sites with many pages this serializes the work and wastes available connections. The downloader should keep connections busy by fetching upcoming page bodies while the current page's resources are still arriving. It should not run far ahead, and it should still honor stop requests.

Right now the Run loop in CPageRun calls step(i) while the current page's CJobResources is still in progress. Nothing starts work for later pages until page i is done, so once its last few resources are in flight the queue drains and the connection limit goes unused. I want a small helper, feedAhead, called just before step(i). It starts the body fetch of the first Idle page within a small window after the current one, capped at four pages ahead and at the end of m_pages. It only does so when fewer requests are waiting than m_queue.TotalLimit(), so the queue always has something to start but doesn't fill up with bodies. That needs a Waiting() accessor on the transfer queue, returning the pending count.

I start only one page per call, and only if the page before it is already Ready. That keeps the look-ahead ordered and gradual rather than blasting out every body at once. It does nothing once a stop has been seen (m_bStopSeen). With look-ahead, a later page may already have been requested when a stop arrives. So the stop test should no longer assert that /p3.htm was never requested. It should instead check that p3.htm is never saved into the project and that no stray files remain.